When several files go to the running app at once and each one matches a stored book, each file raises the same overwrite question ("此书籍已存在, 是否覆盖?"). Once the page is ready, all of these questions open together and stack on top of each other. The wording does not name the file, so the user cannot tell which answer belongs to which file. The questions should appear one at a time, in the order they were asked, and each answer should reach its own asker.

At present, `showAlert` keeps an alert only when the page has no context or overlay layer yet, or when earlier kept alerts are still queued or on screen. In every other case it calls `_open` straight away. That is why questions asked together on a ready page all open at the same moment. I want the caller to be able to opt in to the queue. The plan is an option on `AlertOptions` that routes the alert through `_kept`, so it shares the existing one-after-another path with alerts that arrive before the page is ready. I prefer this to making every alert queue, because ordinary unrelated alerts should keep opening at once.

One case needs care. If the alert that waits its turn is the first one and nothing is ahead of it, it opens immediately, and the caller should still get that dialog back. So `_showKept` has to return the item it opened last, and `showAlert` returns that item only when the queue was empty and nothing kept was shown before. I also log when an alert has to wait behind others. A test should cover three queued questions, both with the page ready and with it becoming ready just after. It should check that only the first one is returned when the page is ready, that exactly one dialog is on screen each time, that `waiting()` counts down, and that each answer reaches its own callback.